Case-insensitive matching of instrument text is hand-rolled in more than one place; the log stream reader, for one, carries its own loop to find "S/N". I want one shared uppercase conversion in the text helpers, limited to ASCII letters and pinned by tests, so every caller folds case the same way regardless of locale.

Today the stream reader has a private findNoCase that walks the text, uppercases bytes in 'a'..'z' on the fly and compares them against an uppercase needle. Model lookup probably wants the same folding, which is why it will pull in the text helpers too. I want to replace these with a single `upper` in the text helpers that returns an uppercased copy, so a call site becomes `upper(m_text).find("S/N")`. The returned offset still indexes the original text, because the conversion keeps the length. I avoid std::toupper because it depends on the locale and could rewrite bytes above 0x7F. Instrument text should fold exactly as findNoCase did.

The test needs to pin that behaviour at its edges. "s/n: 4711" and "Log Status" cover the ordinary cases, and an empty string stays empty. For the ASCII boundaries, "az{`@[" shows that 'a' and 'z' change while their neighbours '{', '`', '@' and '[' do not. Finally, the bytes \xE9 and \xB5 must come through unchanged next to a lowercase 'm' that does become 'M'.